Fetching documents (defect lists and supplier invoices) runs on the main window's thread, so the window freezes for the whole download and the user can neither see progress nor stop it. It should run in the background like the other long operations. The wait window should offer to interrupt it and show progress. The window should refuse to start it while something else is running, then pick up the new documents and refresh the start page when it finishes. Jobs handed over by another copy of the program need the same path, with their own dialogs and a completion callback.

Today FetchDocuments returns quietly when there is no Documents object. Otherwise it collects the page's settings and calls Documents->FetchDocuments with the address count and current address index, all on the GUI thread and through the window's own database module and connection. Everything blocks until the download ends. Handed jobs call the same blocking path and return an outcome synchronously, so there is no way to report results later or to keep a second operation from starting in the middle.

I am moving the work into a fetch operation run through startOperation, the same mechanism the order sending and price update now use, so busy() is the single guard. The operation gets its own attachment and connection, which means it cannot share the window's server state directly. I copy the current server index in, and in the completion callback on the window's thread I write serverIndexAfter back into Connection. I refuse to start when DM is missing or disconnected or the window is busy, and I create the FTP client first if none exists yet, since the index is read from it. startDocumentFetch takes its own Dialogs and an optional after callback that receives the defect and document counts, so the handed-job path can reply when the fetch finishes. FetchDocuments becomes a thin wrapper with the window's dialogs.

After the fetch, the window's datasets hold stale data. reopenDocuments closes and reopens the active defect and invoice tables and moves each to its last row. It opens the line tables if they are not active. Order sending calls reopenDocuments too when it fetched documents. A test should pin down three things: a busy window rejects the start, the server index survives the round trip, and the after callback sees the result counts only after the tables are reopened.